Reads on a headset's HID interface never see its replies to command frames. The node has a single collection, and those replies carry a report ID that its descriptor does not declare, so the read loop drops them. When a node has only one collection, every input report should reach that collection. Nodes with several collections should still keep each other's reports apart.

Right now ReadLocked skips any input report whose first byte is not a report ID that m_collection declares for Input. It treats such a report as belonging to another collection of the same node. That reasoning only holds when other collections exist. With one collection there is nobody else to receive the report, so the skip just loses data. The headset's replies (ID 4) are lost this way, and the read keeps waiting for a declared report.

I'll decide this once in Open. I'll store a flag that is set when descriptor->collections.size() is greater than 1, and apply the filter only when the flag is set. ResetState clears the flag along with m_nodeUsesReportIds. Widening HasReportId is the wrong fix, because it would change what the collection reports about itself. The header comment on Read needs to say the dropping happens only on multi-collection nodes.

An undeclared report that gets through will still fail DecodeInputReport. That is fine, because the caller gets the raw bytes. The test builds a single collection with input ID 1 and output ID 0xFF. It sends a 64-byte frame of 0x04 and expects all 64 bytes back, undecodable. Then it sends a declared ID 1 report and expects it to decode to event code 0x00E9. The existing multi-collection test should keep passing.